During the title-reading pass, a run configured for N threads reads articles on only N−1 of them. The calling thread just collects results in order rather than reading, so one thread sits idle; with two threads, only one read happens at a time. Every configured thread should read. Separately, the incremental checks ask the filesystem for a full status when all they compare is an article's or page's size, modification time, inode and kind. They should ask only for that identity. Skip decisions and page stamps must stay exactly as they are today.

In `CreateArticlesAndIndex`, the first pass builds an `OrderedWork<ArticleHead>` over `to_read`, with `threads - 1` as its worker count. That count assumes the thread running the run also reads. The comment I am writing down says the run's own thread only takes what it learns, so every thread of the run reads. So a run given N threads has N−1 readers, and with two threads the reading is effectively serial. The fix is to ask for `threads` workers whenever `threads > 1`. When `threads` is 1, it stays at 0, which `threads - 1` already gave. I expect `OrderedWork` then does the reads inline on the calling thread, as it does now for a single thread. That inline path probably deserves a look, so I am sure a zero count still means "do it here" and not "nobody reads". The other arguments (16 and `64 * threads`) stay as they are. With one more worker, the in-flight bound still scales with `threads`.

I could instead raise the count inside `ThreadsFor` or make `OrderedWork` add one worker itself. But `ThreadsFor` probably serves other passes where the caller does real work, and changing `OrderedWork` would alter every user of it. The mismatch is local to this pass, so the fix belongs at this call site.

The second part concerns every place this function stats a file only to compare identity. These are the recorded-article check building `FileIdentity{size, mtimeNs, inode}`, the page-still-stands check, the stamps taken after writing a page and the index, and the stale-page sweep. Each reads only `kind`, `size`, `mtimeNs` and `inode`, directly or through `StampOf`. I want the filesystem asked for just that, through a narrower `Identify` call. It should return the same `FileInfo` shape, so `StampOf` and the `FileIdentity` comparison are untouched. The trailing `false` argument is kept where it appears now. It probably means "do not follow links", which matters for the page and index checks because a replaced link must not count as our own page.

Outside this function, the filesystem interface needs `Identify` added to it. That includes the real implementation and any fake used in tests. The fields `Identify` fills must match what `Stat` fills for these four fields. Otherwise every stamp recorded by an earlier run would mismatch and force a full rewrite.

Tests should pin several things. With `threads` set to 2 or more, that many reads happen concurrently in the first pass, and with 1 everything still completes. Heads still arrive in `to_read` order, so the page winners do not change. A second run with nothing touched skips every article and rewrites no page. A page edited by hand, or replaced by a link, is still treated as due and not deleted by the stale sweep. Stamps written by the old code must match those the new code computes.